In the bid explanation dialog, the line that names the asker, asks the question and names the call (for example "North" and "1 C") does not read as one sentence. Wide gaps open between the pieces, so the words look scattered across the dialog. They should sit together as one centred line with normal word spacing, and a test with a screenshot should guard it.

Today the question line is built from separate labels, each placed in its own fixed dialog-unit rectangle with its own alignment. A short name such as "North" or a short call such as "1 C" leaves most of its box empty. The blanks become wide holes between the words. Widening or shrinking those boxes by hand would only suit one set of texts. I would rather measure each label's text with its font metrics, add one space between pieces unless the text already ends with a blank, and lay the pieces out left to right, with the whole run centred in the line's rectangle. Fields keep their own width. Labels get an extra pixel so the last letter is never clipped. If the text is wider than the line, the start is clamped to the left edge rather than going negative. The dialog's construction code probably needs to call the shared layout helper for this line.

The test shows the dialog for North asking about "1 C" and saves a screenshot. Over the band at dialog units (0, 21, 280, 8) it checks two things. The widest run without light ink is at most 12 pixels, which is about a blank. There is also enough ink (more than 100 pixels) to prove the text is actually drawn there.